The six ball colours are hard to tell apart for colour-blind players, especially anyone without red- or green-sensitive cones. The balls now carry embossed symbols that are meant to fix this, but nothing in the art review output shows whether those symbols actually work. The contact sheet should show the six balls as a deuteranope sees them, on the well's floor colour, at board size and enlarged. That way the artwork can be judged at a glance.

Today the contact sheet's font row draws the bricks at 2×, and then, starting at margin + 512 + margin, each of q.balls at 2× with a 72-pixel stride, 48 pixels below fontRow. All of that is in full colour, so it tells a reviewer nothing about whether the new symbols separate balls that share a hue under colour blindness. I want a small panel that shows it directly. The panel fills with palette::wellFloor, because that is the background the balls sit on in play and contrast depends on it. Each ball appears once at 1×, centred over its 2× copy by a 16-pixel offset, and once at 2× underneath, with 8-pixel gaps. I then run the whole panel through simulateColourVision with ColourVision::Deuteranopia. That requires including ColourVision.h and Palette.h.

I filter the composed panel rather than each ball separately, so the floor colour gets transformed the same way it would on screen. I put the panel right-aligned on the font row at sheetWidth - margin - width. I still need to check that this does not overlap the colour balls drawn from margin + 512 + margin, or go past the sheet's height. I pick deuteranopia alone for the picture and leave protanopia to the texture test. That test already measures each symbol's relief strength and the pairwise differences in shape under both conditions. A test for this helper could check that the panel's size matches the layout, and that the sheet still renders without clipping.